While the output event pool is draining, a push made on the draining (audio) thread must never grow the queue, because growing allocates. The drain entry point should keep the draining thread marked for its whole duration, the early "nothing pending" exit included. Checking that marker on every push should cost no more than it needs to.

Today `drain` opens by returning 0 when `pending_` reads zero. After that it pops records from `queue_` and forwards them to `out`. `push` compares `drainingThread_` with the current thread id and passes `Growth::kNever` to `queue_.push` when they match. I want the thread marking, the `pending_` shortcut and any cleanup to sit in one outer `drain` that records the draining thread. The pop-and-forward loop then becomes a helper, `drainQueued`, that simply empties the queue. That way every path through the public call, early return included, is covered by the same marking, and the loop stays simple. The rest of the pool still needs a look to confirm nothing else calls the loop directly.

The load in `push` can be relaxed. The only case that matters is a thread seeing its own earlier store, and program order already guarantees that. Another thread may read a stale id, but a foreign id can never equal its own, so its result is unchanged. A test should pin down that a push made from inside the output callback on the draining thread returns false once the queue is full rather than growing it. It should also check that the same push from another thread is still allowed to grow the queue, and that an empty drain returns 0.